The brake tests of the train model build their train through a private helper at the top of the test file. It sets up a locomotive and a run of coaches, and it takes a small options struct for brake position, valve type, coach release type and coach count. The traction tests build their own train in another way, so each test file carries its own setup, and any variation the struct does not cover needs a new field. I want the brake tests to use the project's shared test train builder so that trains are set up the same way across test files. Each test should state the variations it needs, such as brake position, valve type or a coach property, at the place where it builds its train. What the tests check and the numbers they expect stay the same.

Right now `neuerZug` builds an 85 t locomotive with 19 m length and brake weights of 60/60/90 t. It adds `daten.wagen` coaches of 52.5 t and 26.4 m each, with block brakes and a magnetic brake weight. Then it calls `Initialisieren`, sets `Bremsstellung` on `Bremse1` and `Bremse2`, and calls `ZugNeuAufbauen`. Its options come through `Zugdaten`, which has four fields. Tests that vary anything declare a `Zugdaten`, set one member, and pass it in. That costs three lines per test, and it also ties every variation to a field that already exists in the struct.

The traction tests are moving toward a shared builder in `support/ZugBauer.h` with vehicle presets, so I switch these tests to it as well. I add a local `bremszug()` that returns a `ZugBauer` with `testing::bremslok`, six coaches from `testing::klotzgebremsterWagen`, and `kBremsstellungP`. I return the builder and not a finished train, so that a caller can chain `.bremsstellung(...)` or `.fuehrerbremsventil(TVentilbauart::Knorr)` before calling `.bauen()`. I also could have kept `neuerZug` and rewritten its body on top of the builder, but that would keep the options struct alive and give it nothing more to do. Handing out the builder lets each test say what it varies right where it builds its train.

The builder has to reproduce the old setup exactly, because some tests lean on particular numbers. `DieVolleBremskraftEntsprichtDemBremsgewicht` expects a stopping distance near 655 m for 400 t. A leakage comment depends on the 177.4 m train length. The comments about start pressures and the valve's hebel positions also assume the current state. So I need to check that `bremslok` and `klotzgebremsterWagen` carry the same masses, lengths, brake weights, Vmax and release types as before. I also need to check that `bauen()` puts the driver's valve in its "Fahrt" position for the chosen valve type, with Zieldruck 5 and the additional brake released. Finally I need to check that it calls `Initialisieren` and sets the brake position before `ZugNeuAufbauen`. If the order differs, the brake groups could end up with the wrong `Bremsstellung`. I expect the order matches, but I still have to confirm it.

The release-type test is the one case the builder cannot cover with a single setter. I write it out with `ZugBauer()`, `.lok(testing::bremslok)`, and `.wagen(6, lambda)`. The lambda applies `klotzgebremsterWagen` and then overrides `Loesebauart` from the case. This puts a single-release coach group into `Bremse2`, as the test expects. The lambda captures `fall` by reference, and `bauen()` runs inside the loop iteration, so the reference is still valid when it is used.

`BremswegTest::bremsen` and `ruhenderZug` now take a `const ZugBauer&`, so `bauen()` must be a const member. `ruhenderZug` uses `bremszug()` as its default argument, which builds a new builder on each call. That is fine. In the brake-position loop I build one builder and call `bremsen` twice with it, which works only if `bauen()` produces a fresh train each time. I have to make sure it does not move anything out of the builder.

No new test logic is needed, because the existing expectations are the check. Every brake test has to pass unchanged, and in particular the stopping-distance bound, the increase of stopping distance with speed, and the P/G/R fill rates of 0.0328125, 0.0065625 and 0.0729167. If any of these drift, the presets or the builder's order differ from the old helper.